The end-to-end test sources include headers they no longer use, such as file streams, setup files, the chart store, line steps, and kit and setup state. They also lean on other headers for device state instead of including it themselves. The includes should match what each test actually uses, so unrelated header changes stop forcing rebuilds or breaking compilation.

This test file still pulls in fstream, files/setup_file.h, acquisition/chart_store.h, devices/line_step.h, kit/state.h and setup/state.h. As far as I can tell, the body no longer touches any of them. It probably relied on setup-file writing or direct store access that has since moved elsewhere, perhaps into the simulated run fixture, though I still need to check that. What the file does use is device state, and that reaches it only indirectly, most likely through line_step.h or kit/state.h. If I drop those headers without more, that would quietly break it.

So I'm dropping the unused headers and adding devices/state.h directly, rather than keeping one of the others as a convenient carrier. The sibling e2e test gets the same treatment: it loses fstream and setup_file.h, gains devices/state.h, and keeps kit/state.h because it still uses it. Nothing at runtime changes. The real check is that every affected test target still compiles and the e2e suite passes unchanged. I also need to look at whether any other file was depending on these headers transitively through this one.